Interpolating in a crystallographic map currently tests every point of each N×N×N block to see whether it lies in the asymmetric unit before reading it straight from storage. That test per point is paid even for the many blocks that sit well inside the ASU. We want most blocks to be read directly with no per-point check, and only blocks near the ASU edge to fall back to the careful path. The values must stay exactly the same as a box copy, in all space groups, including special positions, P1, rhombohedral and face-centred groups.

Today gather_direct takes a Map_reference_coord, derives the storage steps along u, v and w from the operator that brings the reference point into the ASU, and builds all N³ indices. It checks each one with is_asu_index and gives up if any fails. That is correct, but the check runs for every point of every block, and most blocks never reach the ASU boundary. What I want is a cheap test per block, map.block_in_asu(centre, sym, n), that admits a whole block at once. Admitted blocks are then copied with plain strided reads from &map.get_data(ref). Blocks it turns down take the existing per-point path unchanged.

The block test is asked about the point nearest the block's centre, not the corner. Clearance around a point is symmetric, so centring the lookup means the block fits around that point's image wherever it can. That is why gather_direct now takes raw ints: ref, centre and sym, where ref is the corner index reached from the centre by stepping back. I also want find_image, which finds the image through a coarse operator table, to replace the full symmetry search for the common case. At special positions the operator it returns can differ from find_sym's, but the storage index must agree. P1 maps get their own gather_wrapped, which wraps each axis modulo the cell. That is probably cheaper than any symmetry lookup there.

Another approach would be to keep the per-point test and only vectorise it. But this still pays the N³ cost, and the block test can be precomputed from ASU clearance tables. The risk is that the clearance table admits a block that does touch a non-ASU point. In that case the strided read returns a wrong value silently. The tests have to pin that down.

The edge cases are blocks that straddle the ASU border, coordinates outside the cell (negative or past nu/nv/nw), and special positions where several operators map a point onto the same index. Even N (2 and 4) also has an asymmetric offset, with lo = -(n-1)/2 running from -1 to 2 for n = 4. Non-orthogonal cells and centred lattices (C 1 2 1, R 3, F 2 3) are where step tables are most likely to go wrong.

For tests, I first extend the existing random-point comparison against box copies with P 31 2 1, P 1, R 3 and F 2 3. I also count how many blocks went direct versus stepped, and require more than 500 direct and more than 100 stepped, so both paths are really exercised. Second, a new exhaustive test walks every grid point, including two points outside each face. It checks that find_image and find_sym give the same index. For n of 2 and 4, every block that block_in_asu admits must consist of ASU indices whose data equal get_data at the matching grid coordinate. To keep the test from going vacuous, I also require that more than half the points admit size-2 blocks and more than an eighth admit size-4 blocks.

Other parts still need a look. Xmap needs find_image, block_in_asu and the tables behind them. The gather entry point that computes the centre lookup and dispatches to the wrapped, direct or stepped path also needs checking.